Picture names reach the project's images as a side effect of naming them. While each size's pictures are named, every image gets that size's address appended to its list of output files and its output number set. It happens inside the naming loop, and the number is rewritten once per size. So there is no single moment or place where a run's picture names are handed to the images. That makes it hard to report afterwards, from RunGeneration, what the run wrote. Naming should only name. The images should get all their sizes' addresses and their number together, through one well-defined step.

Today NamePictures, called once per size, asks engine::NameOutput for each non-album image's name. It pushes the address straight into item->outputFiles and sets item->outputIndex to the running number. Only the item, the file path and the write permission go into PlannedPicture. Recording is therefore spread over every size's pass, and it is tangled with naming. The outcome is right, but nothing marks the point where the items are updated. I want RunGeneration to return what it wrote, collected from outputFiles and outputIndex after the run. For that, updating them should happen in one place I can reason about.

I'll keep the address in PlannedPicture alongside the file path and stop touching the item while naming. Once every size is planned, and only if anything was planned, ProduceSizes builds a per-image view with OutputsOf. Each entry has the item, its position among the images, and its addresses in size order. That view goes to a single CProject::RecordPictureOutputs. The item pointer in PlannedPicture becomes non-const, because the recorded entries must point at items that can be changed.

The main edge case is numbering. The index now comes from the image's position in the first size's plan, not from `number`. I still need to check that `number` starts where that position does, so the number in file names and outputIndex agree. The per-size lists all skip albums the same way, so they should line up image by image. Still, OutputsOf relies on that and indexes each size with the first size's positions.

A test should run ProduceSizes with two or more sizes. It should then check that each image's outputFiles holds exactly one address per size, in size order, and that outputIndex matches that image's number in its file names. It should also check that RunGeneration's result reports the same.